When a menu file name has characters the error screen cannot draw, such as the Japanese in "日本 café.mnu", the screen shows "Can not open ?? café.mnu" instead of the name as typed. The error screen should show the whole name as typed, matching what the standard-error report already logs.

At present the typed menu name becomes screen text through a CP437 conversion, probably HostTextAsCp437 or something like it. Characters outside that code page come out as "?", so the error screen reads "?? café.mnu". The stderr report hides this: MenuFileError cuts the name off the visible title and puts ReportedName of the argument back in its place, so only the log shows the real name. That patch covers the log alone. The real fix is for the screen's text to follow the font the run actually uses, not a fixed CP437 table.

So the conversion becomes HostTextAsPcText, and the reports are built with a helper that renders through Pc().font.table via VisibleFontText, instead of through VisibleText. That pulls in platform/machine.h in place of platform/cp437.h. The conversion code and the font table live elsewhere and still need a look, to check that they handle the Japanese characters. The end-to-end test should pin the screen to show "Can not open 日本 café.mnu". The err.log line should stay exactly as it is today and arrive while the error screen still waits for its key.